When a metafile is played, each new WMF object slot is found by scanning upward from zero. Many creates make this quadratic. A damaged file can also grow the object table past 65536 entries, more than any WMF record can address. Slot allocation should stay cheap, and the table should stay bounded.

Today addObject counts up from index 0 until it finds an unused key in the objects_ map, then stores the object there. Every create pays for the whole run of occupied slots. Nothing caps the index, so a file that keeps creating objects without deleting them can push the map to any size. A record's handle can only address indices up to 0xFFFF, which is already the bound the indexed insert checks with index < 0x10000.

I'll keep a lowestFree_ hint. No slot below it is free, so the scan in addObject starts there. If the scan passes 0xFFFF, the object is dropped instead of stored. deleteObject moves the hint down, but only when the erase actually removed an entry and the index is below the hint. The indexed insert fills a slot without touching the hint. That is fine, because the scan just steps over occupied keys. The lowest-free rule itself is unchanged. A test should delete a middle slot and check that the next create reuses it. It should also check that creates beyond 65536 neither grow the table nor crash. Mutated-file fuzzing probably exercises this path too.